When a record's file is downloaded from the knowledge database form and the save dialog is accepted with a name that is already taken, the user is asked twice whether to overwrite: first by the file dialog, then by the program's own question, which also offers to rename. The second question is the one that matters because it has the rename choice and honours the overwrite setting. The user should be asked exactly once, by the program's question. Cancelling it must leave the existing file untouched.

The download action goes through a save dialog and then through the program's overwrite handling, which is governed by `OverwriteMode` and, in tests, by the overwrite hook. With mode 0 the program asks its own question. The existing tests replace the dialog through `SaveDialog`, so they never meet the real `QFileDialog`. The real dialog probably still confirms overwrites itself. That puts a Qt "replace?" box in front of our question, and the user answers the same thing twice. I want the program's question to be the only one, because it carries the rename choice and respects the configured mode. So the real dialog should probably be told not to confirm overwrites. Dropping our own question instead would lose the rename choice and bypass the mode.

I will pin this down with a test that uses the real dialog: `SaveDialog` is set to nullptr and `DefaultDownloadDir` points at a downloads folder. That folder already holds Jetpac.tap.zip with the bytes "older", and the server offers 100 bytes under the same name. A timer polls `QApplication::activeModalWidget()`. When it finds a `QFileDialog` it records the proposed file name and queues an accept, once per dialog so repeated ticks do not pile up. When it finds a `QMessageBox` it records the box's text and rejects it. That box would be the dialog's own confirmation.

The overwrite hook counts its calls and answers 0, which cancels. The test expects the log to hold only "file dialog: Jetpac.tap.zip", expects the hook to be asked exactly once, and expects the file to still read "older". That last check also covers cancelling: nothing is written over the existing file. The accept is queued rather than called directly so the dialog's exec loop is running when it arrives. The test needs the `QFileDialog` and `QMessageBox` headers.